An English-to-Thai translator mishandles an -ing word that follows a time word such as "when", "while", "before", "after", "since", "until" or "whenever". "he came before opening the book" should come out as เขามาก่อนเปิดหนังสือ, and "when deleting files" as เมื่อลบแฟ้ม. Today the -ing word can be read as a gerund, giving an awkward noun form such as เมื่อการลบ. The -ing word in this position should read as the plain verb, which is what a Thai reader expects.

In `gerund`, the loop handles -ing words case by case. One case strips the leading การ from an exact meaning when the word follows a go-form. Another handles "using" after the words it serves. Nothing looks at a preceding time conjunction, so an -ing word after "when" or "before" probably keeps a nominal reading. That produces เมื่อการลบ where Thai simply uses the verb. I will add a list of time words and a new branch placed right after the go-form case. The branch fires when the previous word's key is one of those time words and the current key ends in ING. It sets an exact transitive-verb reading, and since that reading carries the verb meaning, "opening the book" becomes เปิดหนังสือ.

The branch must not catch the words in `kIngPrepositions`, because "after following" or "until pending" should keep their preposition reading. For the verb meaning, I use what `ingVerb` yields and fall back to the word's own meaning when only `plainIngVerb` matches. That fallback covers "using" → ใช้. If neither helper matches, the branch does not fire, so unknown -ing words go on to the later cases unchanged. The branch returns like the others, so the later "using" rule cannot also act. Tests should check that "he came before opening the book." gives เขามาก่อนเปิดหนังสือ. and "he came when opening the book." gives เขามาเมื่อเปิดหนังสือ.